The programming software gives no way to move the channel list out of or into the program as a spreadsheet-friendly CSV file. It also cannot produce a printed channel card. File dialogs always start in a default folder instead of the one the user last worked in, and save dialogs always add a ".dat" extension whatever file type is being saved. Users want to export and import channels as CSV and print channel cards from the main window. Open and save dialogs should remember their last folder between sessions and pick the right extension for the kind of file being saved.

Today main builds a QtFileDialogs with no state and registers the language and channel windows. It then shows the main window. There is nowhere to hang CSV import/export or printing. The dialogs open with an empty starting folder, and the save dialog hard-codes "dat" as its default suffix. That is wrong once CSV exports exist. The fix for the dialogs belongs in QtFileDialogs itself. It gets a FolderMemory, built on the UserSettingsStore so the folder persists, and it derives the default suffix from the paired filter's first pattern, falling back to "dat". Because of that, main has to construct userSettings before folderMemory and folderMemory before dialogs, then hand the memory to the dialogs through setFolderMemory. The memory must outlive every dialog use, and declaring it early in main's scope guarantees that.

For the new features I follow the existing pattern of feature objects that attach themselves to the MainWindow. ChannelListFeature and PrintFeature each take the context, window, dialogs and prompter, and are held in unique_ptrs declared alongside radioLink. They are created inside the step that builds the main window, after it exists and before it is shown. That way their file-menu commands are in place before the user sees anything, and before a command-line data file is loaded. The include list gets resorted while I'm there.

Edge cases to watch include a cancelled dialog returning an empty path, which should leave the remembered folder unchanged and should probably be checked inside FolderMemory. Filters whose first pattern is a wildcard must still fall back to "dat". Tests should pin down that the default suffix follows the filter and that the remembered folder is offered next time. Print output should be checked for a sensible page count on both A4 and Letter.